When a task is being renamed in place in the task list and the user saves, closes, opens another plan or starts a new one, the open rename is not dealt with. Before a save, the text typed into the rename box should be kept, as if Enter had been pressed, so that the save includes it. When a different plan is loaded, a rename left open should just be dropped, because it belongs to the plan that went and must never be applied to the new one.

Right now the task list view's Update ignores any label edit in progress. It reacts to kDocumentLoaded by closing the windows of the previous plan, clearing rows and refilling, but the list's edit control can stay open over the new plan's rows. The save path does not close it either, so typed text is left out of the save, and it may later be committed against whatever row now sits at that index. The document is gaining a kEndEditsInPlace notification, sent from SaveModified, and the category and people trees will handle it with TreeView_EndEditLabelNow. The list has no such one-call commit, so I have to build one myself.

ListView_CancelEditLabel ends the edit with no text, just as Escape does. That means my normal OnEndLabelEdit path sees nothing to apply. So I first read the editor's text through ListView_GetEditControl, then cancel the edit. If the text is to be kept, I call OnEndLabelEdit myself with an NMLVDISPINFOW that carries the typed text and the row. The edit control carries no row, so I record the row in LVN_BEGINLABELEDITW as m_renamedRow. For kDocumentLoaded I cancel without keeping, because the row belongs to the plan that went. When no editor exists, the function returns at once, so calling it without an edit open does nothing.

OnEndLabelEdit probably notifies the document on its own when a rename changes something. Because of that, kEndEditsInPlace itself should not post a change message. Tests should check three things. First, a rename open during a save is kept and saved. Second, a rename open when another plan loads is dropped and changes no task of the new plan. Third, the notification does nothing when no edit is open.